Every image run through the slow pixel model pays a fixed start-up cost that does not depend on the image's size. Each per-image reset fills the whole L0/L1 and MRU tables with "no colour", and the context-identifier tables are filled with a sentinel when they are built. For small images this cost dominates. Resetting per image should cost about as much as the previous image actually used, and coding results must stay identical.

Today the per-image reset in PixelCoder runs std::fill over all of lastTwo (PatternCount × Hashes × 2 entries) and all of mru (Hashes × 8 entries). Nearly all of those entries are never touched by a small image. ContextIds already avoids this by recording the keys it hands out and clearing only those. Its constructor, though, fills level1_, level2_ and level3_ with 0xFFFFFFFF, and level3_ alone is Contexts × 16 words. I can't usefully track every touched L0/L1 or MRU slot the way ContextIds does, because the hot path reads them far too often. So I'll add a per-slot generation stamp: one stamp per (pattern, hash) pair and one per MRU hash. A slot whose stamp doesn't match the current generation reads as NoColour and is set up on first access. Both the candidate build and the MRU update then have to go through the LastTwo/Recent accessors. When the generation counter wraps to zero, I clear both stamp arrays once and restart at 1.

For the identifier tables I'll flip the encoding so that zero means unassigned and any other value is id + 1. That way they can sit in ZeroedArray and need no fill at construction. The large table fields in PixelModelTables become ZeroedArray too, and contexts is reset through data(). The count1_/count2_/count3_ values can't exceed the size of their used arrays, because Assign stops recording at the cap, so the std::min in Reset isn't needed. Tests should check that coding several images in a row gives output byte-identical to coding each one fresh, and they should exercise the wrap of generation.